An extraction job reads the user's settings while it runs and again when it finishes, not once when it starts. If the user changes the output-subfolder or "open the output folder when done" settings while a job is still working, for example while a name-conflict question is open, the job changes course partway. Later archives can land under a different folder layout than earlier ones, and the open-folder step can go against what was set at launch. A job should keep the settings that were in effect when it started.

Today `FileUnCompressAction` works out each archive's target in `FolderFor`. That function calls `OutputBase` with only the base folder, so the subfolder choice probably comes from global settings at call time. `FolderFor` runs per archive on the worker, and the run can stop on a conflict or password question. `Finish` reads `GlobalSetting::Instance().doneOpenFile` directly. So a settings change made during the run reaches the job at arbitrary points, and the worker reads shared state that the UI thread may be writing.

I will take a snapshot with `JobSettings::Current()` in `Start`, next to the copies of `archives_` and `record_`, and keep it in a `settings_` member. `FolderFor` passes `settings_.subfolder` to `OutputBase`, and `Finish` checks `settings_.openOutput`. This means `OutputBase` must take the subfolder as a parameter, and every caller needs a look. The compress job gets the same kind of member so both kinds of job behave the same way. A test should use the fake UI's conflict hook to change the settings while the worker waits on a question. It should then check that later archives still use the subfolder rule from launch and that the open-folder decision follows the value at `Start`.